The batch tool cannot replace the pager of a row that is already done. It cannot verify each pager again after its write. It does not check whether capcodes were given to pagers before, and it offers no way to reuse them on purpose.

There is also no simulated box for testing failures such as a pulled cable, refused writes or a bad cell. Nor are there plan check or report commands.

Technicians need these to recover safely and to rehearse faults.

Today the Invocation struct in this header carries shared, keep_columns, the increase flags and link options. The only row list the technician can name is give_up, and it is parsed by its own inline handler elsewhere. I want to add a sibling list, redo, with the same shape, so one helper can parse both into a QList<int>. I also want two plain bools, verify_again and reuse_capcodes, because they are simple on/off options.

The simulator's knobs go into a nested anonymous struct, sim, so they don't clutter the top level. Its defaults are paced false, silent_after -1, nak_write 0 and bad_byte -1. Those sentinels must mean "off", so a test should pin down that an unset simulator behaves normally. Because bad_byte defaults to -1, an address 0 given on purpose still counts.

The header also has to declare simulate, plan_check and plan_report next to the other plan commands. Their dispatch and help entries probably still need wiring elsewhere.